The pie's drawing view can't be placed the way any other view is. The pie control declares its own setFrame, which takes the pie's frame data and hides the view's setFrame(Rect). An application positioning it by its frame therefore gets a compile error or the wrong call. It should behave as a normal view, and the pie should still reposition it on its next pass.

Today OmbriPieControl declares setFrame taking a shared_ptr to a const PieFrame, the labels, colours and selection look that the pie hands over before a pass. Because it shares the name of the view's setFrame(Rect), C++ name hiding means that a call to setFrame with a Rect through the control's own type no longer reaches the base overload. So the drawing view stops being "a view like any other". I'll rename the pie-data setter to setPieFrame and update its definition and the header comment, including the note that it is named apart so it doesn't hide the view's method. Any call site in the pie that hands the frame over probably needs the new name too, and I should check for it. I could pull the base overload back in with a using-declaration, but two meanings under one name would stay confusing.

The test should bind a couple of labels and render, then record the square. It should call setFrame with a Rect directly on pieControl(), so the call only compiles if nothing hides it, and check that frame() reports exactly that rect. After another render, the frame should be back near the recorded square, which pins down that the pie's pass still owns placement.